The search listing can fill a grid with a great many rows. The grid should be able to show rows whose texts are produced only when a cell is displayed, read or sorted, rather than writing every text up front. Sorting still has to work over such rows, by text or numerically for values like "¥1,500", "-¥200", "12" and "3.5". A row that is written to must keep its own texts.

GridCells::sortRows currently does two jobs. It builds the new row order by comparing view(r, col) or a numericKey of it, and then it moves whole rows with their colours into that order. The ordering step can only see texts the cell store holds. Once the grid owns a source that makes texts on demand, a row's key may come from that source, or from a number the source already knows, instead of from the cells. So the key and the comparison belong in the grid, which knows where each row's text lives. The store should keep only the mechanical step. I am replacing sortRows with permuteRows(firstRow, order), which puts row order[i] at place firstRow + i. It returns early if firstRow is past the end or if order does not cover exactly rows() - firstRow entries.

The local numericKey goes away from this file. The grid gets its own version, which avoids building a QString per cell. The grid's sort must build the order itself and, since moving a row moves its cells, make the moving rows writable before calling permuteRows. Everything else that called sortRows on the cells needs a look. A test should pin down the following: computed texts are not made until they are read, a cell that is written keeps its text even when that text is empty, sorting writes the source texts into the rows that move, and shrinking the row count ends the computed rows.